Zooming far out on the galaxy map breaks it. Repeated zoom-outs, for example from dragging with both mouse buttons, let the view grow until its edges no longer fit in integers. The view should stop growing at a sane size, stay square, and still zoom back in normally.

Right now ZoomAt divides the view's width and height by the factor and clamps the result only from below, to 1, so the view can never collapse. There is no upper bound. With a factor like 0.02 applied over and over, the width soon goes past the qint32 range, and RoundToInt for the new Left/Right/Top/Bottom can no longer hold it. I'll cap both sides at a constant, MaxViewSize, of 1,000,000,000, which is a thousand times the whole map. I'll use std::clamp, which keeps the current lower bound of 1, and I'll apply the same limit to width and height so a square view stays square.

DrawFrame checks View.Width() to decide whether a view exists. At this size the width computed in integers may overflow, so I'll compute it in double from Right and Left. The test starts from all systems shown and zooms out 20 times at 0.02. It then checks that the view still covers the map, that its width in double is at most about a billion, that it stays square, and that ZoomPercent is positive. Zooming back in at 1.5 must then shrink it.